Repainting the colour memo is very slow when the document has a very long line, on the order of a megabyte in one paragraph. Every paint, including a simple caret blink or a scroll, seems to pay for re-measuring that whole line, and the key colouring drawn on top makes it much worse than the plain editor. Painting should cost roughly what the base text control's own paint costs, even with huge lines in view. Memory use should still track what is visible rather than the whole document.

Right now paintEvent lets the base TMemo paint first. Only afterwards does it open a QPainter on the viewport, call Begin on the adapter a second time, and run PaintKeys, which attaches the canvas to that painter and draws the keys straight away. The glyph source's DrawLaidOut draws the laid-out characters into the painter while it measures them. So the measuring for the keys happens after the base paint. For a long block, asking the text engine about positions at that point makes it break the whole block into pieces again. The engine has dropped its per-block measures once the paint finished, so a one-megabyte block gets shaped twice per paint. The second, redundant pass costs more than the paint itself.

I see two things to fix. The first is ordering: do the measuring before the base control paints, so its paint reuses what the measuring prepared. The keys can't be drawn before the base paint, though, because it would cover them. So the canvas has to separate measuring from drawing. I'm adding recording to TCanvas. BeginRecording starts collecting, Draw either runs an operation at once when attached or stores a closure while recording, and Replay runs the stored closures onto a real painter. Clipping has to go through the canvas as well, via SetClipRegion, because the painter doesn't exist yet when PaintKeys runs. For the same reason the glyph source can no longer draw. DrawLaidOut becomes LaidOut, which fills a TLaidOutText with cells, an origin and glyph runs, and the canvas records drawing them. The adapter takes a TCanvas through SetCanvas instead of a painter, so ShowCaret draws through the canvas too.

The second fix is that the engine forgets layouts between paints. Even with the right ordering, every new paint re-lays-out visible long blocks. I'll turn on QTextLayout::setCacheEnabled for the long blocks that are visible. A new adapter method, LayOutVisible, lays out what the next base paint will draw, the way that paint would do it, and reports the numbers of blocks longer than kLongBlock. KeepLongLayouts remembers these in FLongBlocks. When a previously long block leaves the view, its cache is disabled and clearLayout is called, so memory follows the view. If it comes back, it simply gets laid out again. Caching every block would be simpler, but then memory would grow with the document.

Edge cases. A remembered block number may no longer be valid after edits, so I check block.isValid() before touching it, and check the layout pointer for visible ones. A number can also now point to a different block than before. Disabling or enabling its cache in that case is harmless. LayOutVisible may disturb the adapter's state, so I call Begin again after it and before recording. The caret-line split in PaintKeys still redraws the caret line and the rest separately, each clipped. I'll fold that into one redraw lambda that sets the clip, the canvas paint rect and the adapter paint rect together. TCanvas::Attach and Detach no longer reset the paint rect or glyphs, and BeginRecording resets the paint rect instead. TextOut has to capture its brush, pen, font and baseline by value, because the palette or font state could change before replay.

Everything else that uses DrawLaidOut or SetPainter needs updating, and any other TGlyphSource implementation probably does too. Non-recording paths, where the canvas is attached to a live painter, should behave as before because Draw runs immediately.

Tests should pin down a few things. Replay draws the same output as direct drawing, including clip regions for the caret-line split. Nothing is drawn when the canvas is neither attached nor recording. A long visible block has its layout cache enabled after a paint, and it is disabled and cleared once scrolled out of view. Short blocks are never cached. Stale block numbers after deleting lines do not crash.